Today, pulling a raw deflate stream through RawInflater one piece at a time is done by a hand-written loop inside ExtractJob::InflateInChunks. That loop is tied to a single in-memory buffer and is awkward to reuse. I want that piecewise inflation as a reusable routine, so other callers (for instance, testing entries) can stream through the same logic without copying the loop, and so its end conditions are defined in one place.

InflateInChunks currently tracks offset, inPos and inLen over its buffer. It feeds RawInflater::Inflate into a kExtractChunk piece and copies the output into out, refusing once written would pass size. It ends when the status is StreamEnd or DataError, or when the input is used up and nothing more came out. These four outcomes map onto distinct results that callers need, so I'll have the new routine return an enum: StreamEnd, InputEnded, OutputRefused, DataError. Input comes from a callback that returns spans, with an empty span meaning the end. Output goes to a callback whose false stops inflating. std::function keeps the header simple.

InflateInChunks then becomes two lambdas plus a mapping. DataError sets problem, and the return stays true only for OutputRefused, as before.

Edge cases worth testing:
- A stream that ends exactly when the input does must give StreamEnd, not InputEnded.
- Truncated input must give InputEnded.
- An output that refuses must stop the loop at once.
- Once the input callback has returned empty, it must not be called again.